The test broker helper can only start a plain MQTT listener, so nothing exercises client connections over TLS. Tests should be able to hand the broker a certificate and key and get a second, TLS-speaking listener on a known port alongside the plain one.

Today Broker::Start writes a mosquitto config with a single listener on port_, chosen with FreeLoopbackPort and retried when the broker exits, most likely because the port was taken. Start reports success once Accepts(port_) holds. Options carries only a user and password. To test TLS I need the broker to speak it, and I prefer a second listener over turning the existing one into TLS. That way the plain port and Url() keep working, and one broker can serve both kinds of client.

I add certFile and keyFile to Options and a tlsPort_ member exposed through TlsPort(). When there is no certificate, tlsPort_ goes back to 0 so an earlier TLS setup does not linger. When there is one, I pick a free port when none is set yet or after any failed attempt, and write a listener on 127.0.0.1 with certfile and keyfile. The readiness check has to wait for both ports to accept. Tests will probably need openssl to make a self-signed pair, so I also declare a FindProgram helper that looks on PATH, /usr/sbin and /usr/bin. A test should confirm that TlsPort() is 0 without a certificate, that it is nonzero and accepting with one, and that the plain port still works.